On high-DPI displays the plot pages look wrong. Margins, control sizes, the ring label offsets, the "N" mark and the marker crosses are all drawn at fixed pixel sizes. At 150% or 200% scaling they come out cramped and tiny next to the scaled text. Every fixed pixel measure in the plot drawing and page layout should scale with the display DPI, so the pages look right at any scaling.

In this file, drawRings places each ring's label 2 pixels right of the ring's north-east point and draws the "N" 2 pixels below the plot top. Those offsets are fixed pixel counts while the font grows with DPI, so at high scaling the text crowds the rings and the edge. SharedGdi already offers scaled(), so I'll pass both offsets through it. The reference cross and the mean cross are probably drawn separately in each page with literal arm lengths and pen widths. I want one definition for each. drawReferenceMark draws a black plus with arm scaled(7). drawMeanMark draws a diagonal cross in the given colour with a pen of width scaled(2) and arm scaled(5). I'll declare both in the header beside drawRings. Each LineTo endpoint is one pixel past the arm, because GDI leaves out the last pixel of a line. That keeps both crosses symmetric.

The pages have to follow. In ComparePage, AccuracyPage and HistoryPage, MARGIN, the widths, the gap of 8 and the threshold of 20 all go through scaled(). That includes the AccuracyPage clamp limits and its 4-pixel inset in pixelsPerMetre. lineHeight() already follows the font, so it stays as it is. The pages' old inline cross code probably needs replacing with calls to the new helpers, and I still need to check where it sits. A test should pin down that at 96 DPI scaled() returns its input unchanged, so the layout stays the same, and that at 200% the arms and offsets double.